Ini files whose lines end with a lone CR, as old Mac editors write them, are read and written far too slowly. The time grows roughly with the square of the file size rather than in proportion to it. Listing the sections of a few megabytes of such headers, reading every entry, finding one section full of short lines, or writing a single value can all take very long. These operations should handle a CR-only file in about the time they take on an LF file of the same size. A benchmark should measure each of them so the slowdown cannot quietly come back.

Today `forEachLineIn` looks for the line break afresh for every line. It runs memchr for '\n' over everything from the line's start to `to`, and only then searches for '\r' within that span. In a file with no LF at all, that first search runs to the end of the text every time, so n lines cost n scans of the rest. `Text::findHeaders` makes this worse: for each candidate header it opens a new `forEachLineIn` call that visits just one line. Even where the per-line loop could carry state forward, every header triggers a full LF search. A file made of thousands of `[a]` headers ending in CR is therefore quadratic just to list its sections.

I plan two changes. In `forEachLineIn`, I keep the next CR and the next LF found so far, using `end` to mean there is none. Each one is searched for again only once the line start has moved past it. Each kind of break is then scanned once across the whole text. Its meaning stays the same: a CR directly followed by LF is CR LF, a CR before the next LF is a lone CR, and otherwise the line ends at LF or at `to`. For `findHeaders`, reusing the loop to read one line is the wrong tool. I will add a small `lineAt` that uses find_if to stop at the first CR or LF, then consumes both bytes of a CR LF pair only if the LF is still before `to`. A CR as the last byte before `to` must count as a lone CR. A line with no break must end at `to`.

The benchmark needs a file of about 4 MB of `[a]\rk=1\r` and a file with one section of about 4 MB of `x\r` lines. It should time listing sections, reading entries, reading one value, and writing one value. Writing changes the file, so each iteration must recreate a fresh copy while timing is paused. If a crafted file cannot be written, the benchmark should skip with an error.